The device simulator test hides its setup behind a preprocessor macro and a helper. When loading the menu or starting the simulator fails, the reason only goes to the warning log and the check fails without saying why, and a failed port open looks the same. The setup should read plainly in the test, and a failure should say which step broke and why.

Today misbehaviourReallyHappens begins with START_DEVICE(). That macro declares a DeviceSimulator and a PortClient and checks startDevice with QVERIFY. startDevice loads testMenu, starts the simulator and opens the client on sim.portPath(). If loading or starting fails, it passes the error to qWarning and returns false. So the failure report shows only that the check failed; the error text sits apart in the log. A port that will not open gives the same report. The macro also declares variables that the test body then uses, which is hard to follow when reading the test. As far as I can tell this test is its only user, so the indirection buys little.

I'll write the setup in the test itself. Loading and starting go under QVERIFY2 with qPrintable(error), so the simulator's reason lands in the failure message. A separate QVERIFY on client.open makes a port failure distinct from a simulator failure. Once the macro and startDevice are gone, nothing else in the anonymous namespace depends on them. PortClient is a small test helper whose hungUp member is already public, so I'll make it a plain struct with no access sections. m_fd then becomes public as well, which is fine for a helper used only in this file. The test's behaviour stays the same: the assertions after setup do not change.